Saving the view as a bitmap, or printing it, can run out of memory, and nothing tests that path. The user should get the memory message rather than a vague "could not save", and any existing file of that name should be left untouched. Tests need a way to make chosen allocations fail so this can be checked.

The test header only gives AllocationWatch. It counts the calling thread's malloc, calloc and realloc calls through the overriding wrappers, but it cannot make any of them fail. To check that Save As and Print report the memory message when a bitmap's rows or its file bytes cannot be allocated, I want a scoped object that fails every allocation of one exact byte size on the calling thread. Matching on size lets a test pick out the rows buffer or the file buffer without knowing the call stack. The failure returns null with errno set to ENOMEM, so operator new throws std::bad_alloc.

The object saves the previous failing size and puts it back when it goes, so these objects can nest. It counts failures from where it started, so a test can assert that the failure really happened. Under the address sanitizer our wrappers probably are not the ones in effect, so a static Available() lets tests skip there. BmpFile also has to turn bad_alloc and length_error into ENOMEM instead of returning a bare failure.